When the rich text box checks whether a loaded document is short enough for Qt to lay out, it measures every character format by loading that format's own font. A document that uses thousands of fonts therefore gets its fonts loaded once for this check and again when Qt lays it out. That makes the check about as costly as the layout it is meant to guard. The check should stay generous and stay fast however many fonts a document names. The RichTextBox tests should still pin down, tightly and readably, that large and odd documents load in linear time, that documents too costly to lay out are broken anywhere or refused, and that loading replaces the text without undo history.

Today the height check in fitsHeight builds one extent per character format from that format's font: its widest character, the space above and below the baseline, and the leading. This is accurate, but each distinct font gets loaded. Qt's layout loads the same fonts later. For a document with thousands of fonts, the cost of matching those fonts is paid twice, once by the guard and once by the work it guards.

I'm splitting the measurement in two. An exact extent still comes from the format's own font. I keep it where it is cheap and necessary, namely an empty paragraph's mark, since that paragraph is one line of its mark's font. For the bound on each paragraph, the estimated extent uses the default family at the format's point size, weight and italic, and doubles it. Other families are seldom twice as wide or as tall, so the bound stays generous. The alternative of caching exact extents across documents would not help, because the cost is loading many fonts once per document. Approximating the per-format font by family alone would also fail, since family is exactly what multiplies the loads. Measuring now lives in one function shared by both paths. The line height rounding also moves onto the extent. While I'm there, the baseline shift is taken in absolute value before it is scaled.

The tests in this file need a look to match. The font test currently writes an RTF font table and text and goes through rtf::read, though its five-second budget starts only after parsing. I'll build the rtf::Document directly instead: 20 000 fonts, and one run per font, each with CharFormat font set to its index from 1. As before, only fillTextDocument is timed. I'll keep the check that the document ends with 20 001 characters, and reword the comment: laying out many fonts costs what Qt's matching of them costs.

For the linear-time test, I'll make the repeated exercise statement more representative. It gets more accented characters, written with escaped bytes, plus a second clause about the pH at equivalence. The run count moves from 10 000 to 8 000 so the document stays near a megabyte. The third figure follows at 8000 × 85, which is probably the characters each copy contributes, paragraph break included.

The layout-refusal test has gaps. It checks that a refused document keeps "avant", but it never checks that an accepted one actually replaced it. It also checks only once, after an extra case, that clearText restores word-boundary wrapping. I'll assert for every case that the plain text equals "avant" exactly when loading fails. After every clearText, the wrap mode should be back to WrapAtWordBoundaryOrAnywhere, which also covers the WrapAnywhere case. A short local alias keeps the table readable. Failure messages will print the body's size rather than its first twenty characters, which are identical for several cases.

Two smaller tidy-ups. The file-size test can fold opening and writing into one assertion. The undo test types nothing before loading. It checks the text only after undo and after appending " cinq", expecting "un deux\ntrois quatre cinq". That one assertion pins down both points: undo left the loaded text alone, and typing continues at the end. The selection of the last four characters still being bold pins down that new text takes the end's format.